Clicking a table in the schema tree feels sluggish whenever the grid already shows the same columns: a second click on the same table, or moving between tables whose columns match. Each time the grid and the memo are torn down and rebuilt in full. I want these clicks to be quick. They must still show the table's current rows, apply the normal column-width rule, make the first row current, and put the memo back at its start with no selection. Jumping to the first or last row of a large table must also leave that row visible and the grid still drawing.

Today, when a node is selected, showSelected calls freeGridDataset() and then m_memo->setText(object->SQL). TableRowModel::setDataset always wraps its work in beginResetModel/endResetModel. So every click makes the view drop its columns and rebuild them. The header also measures every title again, and the vertical header redoes its own sizing whenever rows come or go. On top of that, setText restyles and lays out the memo even when the SQL is identical. None of this is needed when the incoming dataset has the same fields as the one just shown. That is exactly what happens on a second click, and in any schema where tables share a shape.

My plan is to let the model remember the fields it shows, separately from the dataset, which can be freed. A new dataset whose fields match by name and kind keeps the header. It only has its rows replaced through the existing reset path, with the pager rebuilt from the new dataset. I compare on both name and kind, not on name alone. A table whose column is a BLOB where the previous one was TEXT has to render "(BLOB)", so it needs a real reset. If the dataset is null or closed, the model does a full reset and returns. If reading the head throws after the columns were kept, I release the rows so no stale window survives. Freeing the old dataset before the new one exists must not wipe the columns. So showSelected empties the grid through a release that removes the rows but keeps the fields, and only then frees the dataset. The alternative is the full reset the code already does. That is what costs the time, so I only fall back to it when the shape differs.

Two header costs remain even without a model reset. The column title bar is only asked for its height, which changes only with the titles, font or style. Caching its size hint, and clearing the cache on reset and on font or style changes, avoids re-measuring. The row indicator has a fixed width and no titles, so its hint can be computed directly.

For the memo, I compare the text first. If it is identical, I just send the caret to the document start. That also clears any selection, which matches what a fresh setText would look like. The grid still has to behave as on a first click. Widths go back to the rule even if the user dragged a column, and the current index goes back to row 0. Reusing columns must not quietly keep stale geometry.

Jumping to either end replaces the whole row window. I want one helper that loads the new rows and then moves to the row the load reports. If updates are suspended during the swap, they must come back on every path, including exceptions, probably via a scope guard. The existing first/last actions then route through that helper.

The tests should pin each of these down. On a re-click after an external UPDATE and INSERT, the grid must show four rows, the new name and the new row. The width must be 100 for the VARCHAR(20) column after I set it to 77, the current index must be (0,0), and the dataset must be open. Three tables share names, and the third has a BLOB column. Switching among them must show each table's own rows, the "v" header, "(BLOB)", and the right grid hint. A re-click must clear a memo selection, put the cursor at (0,0), and leave the text unchanged. On a 3000-row table, navLast and navFirst must keep updates enabled and the current cell inside the viewport, landing on rowids 1 and 3000.